When a PROC VARSIFTER run uses MODELAVERAGE together with a SCORE statement, the output prints an empty "The Selected Model" heading after the averaged tables. No single model is selected under averaging, so the heading is misleading. The score table should follow the averaged tables directly.

Under model averaging there is no single selected model. Even so, the output logic probably still prints a "The Selected Model" heading before the per-model output block. That block may hold only the SCORE statement's ScoreInfo table, or nothing else at all. The heading is likely emitted unconditionally, or based on whether later outputs exist, rather than on whether a selected model is actually being reported. I want to make the heading depend on there being a selected model, which means it is skipped whenever MODELAVERAGE is active. Removing the SCORE output from this path instead would be wrong, because scoring with the averaged model still has to produce its table.

The test runs stepwise SBC selection on diabetes.csv with NSAMPLES=5 and a SCORE to work.sc. It checks three things: the run succeeds, a ScoreInfo table still exists, and the log nowhere contains "The Selected Model". I still need to check that runs without averaging keep the heading.